The parameter dialogue accepts file names it cannot use. At a console, a name typed with a blank in it is silently split: the first word becomes the input name and the rest is taken as the next answer, so the run goes ahead on names the user never meant. A name that ends in a folder separator, with no file name after it, is also taken as given. Both input and output names should be refused up front, with a clear message saying why, before anything is read or written. Correct names should work as they do today.

Today `readName` reads one whitespace-delimited word with `scanf("%99s")` and succeeds only if that word is non-empty. The dialogue then refuses the name only when it is longer than `MAX_BASE_NAME_LENGTH`, since there must be room for ".bmp". Nothing else is checked. When someone types `my photo` at the prompt, `scanf` stops at the blank. The input name becomes `my`, and `photo` stays in the buffer, where the output prompt silently takes it. A name like `pictures/` has nothing after its last separator, yet it passes and gets ".bmp" appended to it.

The input and output name prompts repeat the same steps: read, check length, and now check the blank and the folder ending. The only difference is which refusal each one reports. I plan to put those steps into one helper, `takeName`, that receives a small set of refusal statuses, with one constant set for input and one for output. Two near-identical blocks of four checks would drift apart. Passing a flag and branching on it inside would be worse than passing the three statuses directly. The checks run in a fixed order: end of answers, then length, then whatever remains on the line, then the folder ending. The length check therefore still reports exactly as it does now.

Whether more was typed on the line depends on how the answers arrive. The new enum comment limits that refusal to a console, and piped answers probably keep their current behaviour. For that reason every read goes through `answers()` rather than straight to stdin, including `readInteger` and `readDouble`, so that all answers come from one stream and the check can see what remains on the name's line. The checks themselves, `moreTypedOnTheNamesLine` and `lastPartIsEmpty`, belong with the platform naming rules, so they live there and not in the dialogue. The folder-ending check needs care. In a Shift-JIS name, some double-byte characters have 0x5C, the backslash byte, as their trail byte. A name that ends in such a character must probably not be read as ending in a folder separator, so that helper should step through the name character by character, not byte by byte.

Several other places need the same additions. The status enum gets four new members. The messages header declares four new texts, and the Japanese message file defines them. Each text follows the existing refusals in saying what is wrong and that processing stops. `dialogueRefusalText` maps each new status to its text, so the caller's existing refusal path prints it. No other caller should need to change. Still, anything that switches over `DialogueStatus` needs a look to make sure none of them falls through to an empty string.

Testing the blank case needs standard input to be a real console, not a file. So the test runner gets an option to type the answers at a pseudo-terminal and then send an end-of-input keystroke, so a program that wants more input ends instead of hanging. It also gets a helper that converts UTF-8 to Shift-JIS whatever the build, so tests can type names with the troublesome trail byte.

The tests should cover several cases. A name with a blank typed at the terminal is refused with the input or output message, and no output file appears. A name ending in a separator is refused for both the input and the output prompt. A Shift-JIS name whose last character ends in 0x5C is still accepted. The too-long refusal still wins over the newer ones when a name is both too long and otherwise bad. Finally, ordinary piped answers with valid names should run exactly as before.